Opening a large layer file reads it from disk twice: once for its numbered load and once more to derive the file's own macros. The macros should come from the statements the document has already read, with the same definitions as a fresh read, so large files open faster.

Today the document calls LoadLayerMacros(path) after its numbered load, and the app re-reads the file flat through CMacroLibrary::LoadFromLayerFile. I want to give IAppServices a variant that takes the CKeywordLineList the document already holds, and give CMacroLibrary a matching load from statements. That means every implementer of the interface needs it: the real app, the empty test stub, and this recording fake. The fake mirrors its existing LoadLayerMacros. It logs the same "LoadLayerMacros " + path entry, so tests that check the call sequence are probably unaffected. It returns early when no macro list is set, and otherwise derives from the statements into m_fileMacros and adds the result to m_pMacros.

The edge case is includes. The flat read passes over include statements, so the statements path must count only the file's own rows and skip those that came from an include. A row after the include still counts. When an include fails, the document keeps no statements for it and falls back to reading the file again. A test should check that the two paths give the same definitions for every example and fixture, plus an include case.